The CLI can save a module's parameters to a file or load them back, but nothing compares the module against a saved file without writing to it. Users want a `params-diff FILE` command. It should apply the same firmware-version check, print each differing register, and exit with a distinct status when something differs, so that drift can be checked in scripts.

Today loadParameterFile does two things in one pass. It checks that the file opens and that its version matches the identified module, reporting failures through the prompter. It then writes each row it reads straight into the tables with setCellText, and only when firmware::hasOutputLogic holds does it read the alarm and power keys and fold them into the choices. A comparison needs the file's values without touching the tables, so I will split out a read step. That step fills a plain struct: one QStringList per file table, with "---" for missing rows, plus the alarmOn and direct flags. loadParameterFile then applies the struct. I do not want to copy the version check and the error reporting, because the diff should refuse files exactly as load does.

The table order moves into the header as kParameterFileTables, so the comparison code can index the value lists by it. The save and load loops will use it in place of the file-local array. The struct reads the two flags always, while load still applies them only under hasOutputLogic. Tests should pin down that load behaves unchanged, and that a version mismatch leaves the struct unused and returns false.